The certificate search and "to complete" lists depend directly on the certificate card classes, and so does the expiring-certificates window. That ties the lists code to the certificates code. Let the search entry points take just a widget, an archive and a marker, so the lists no longer need the certificate cards.

Today the header forward-declares `CertificateCard`. In `vornel::tools` it offers `openCertificateSearch(CertificateCard*)` and `openCertificatesToComplete(CertificateCard*)`, and the implementation pulls the archive and marker out of the card. The search file includes the certificate cards header and uses `instance<TfrmCertificati…>()` templated on the card classes to load a chosen record. So the lists layer knows every concrete card type. I'll have the card pass what the lists need: `QWidget*` as parent, the `ArchiveDef`, and the marker. These functions move into `vornel::lists`, next to where they live.

To load a chosen record, the search finds the card by class name through the registry's `findCard`. The class-name string is a template argument, so the function-pointer targets stay plain pointers. `CertificateCard::openPartnerWindow` then calls `lists::` with `*m_desc.archive` and `m_desc.marker`. The expiring window does the same, using `CardWindow` and `findWindow("TfrmAvvio")`. If a card is missing, `findCard` probably returns null, and the load is skipped. I'd test that a double-click still reaches the right card for each of the four kinds.